The guiding window has no way to pick a star from the live frame. I want to arm star lock with the Lock button and then left- or right-click a star in the picture to lock onto it, plus a Center button that moves the target to the middle of the frame. Without this, guiding cannot begin from a chosen star. The middle button should be ignored.

FramePicture currently only paints the frame image and an overlay of shapes. It has no mouse handling, so a click on it never reaches frmMain. The lock workflow lives in frmMain and needs a mouse-up carrying a button code and a position in frame pixels. The plan is for the widget to override mouseReleaseEvent and emit a mouseUp signal that frmMain connects to its handler, next to the cmdLock and cmdCenter clicks. The handler then decides what to do based on whether lock is armed. I keep the lock logic out of the widget on purpose, so the widget stays a plain display.

I map Qt's buttons to the codes 1 for left, 2 for right and 4 for middle, and I return without emitting for any other button. I convert event->position() to floats. This treats widget coordinates as frame pixels, which probably holds only if the widget shows the image unscaled at its sizeHint; I should check that. Tests can emit mouseUp directly. They should pin down four things: a middle click leaves lock armed, a click while not armed does nothing, a left click on the star locks onto its centroid, and Center targets half the frame size rounded down.